When a diagnosis runs with a card named, the lab's record of that run names a log file that is never written. The log the diagnosis actually writes ends up under a different name. The card's book should point at the real log, so a reader can go from a card's run straight to its record.

Today `runDiagnosis` calls `logPathFor` twice. For the card's book, `book->start` gets `logPathFor(o, 0)`, a path built from timestamp 0. Much later, after the table is printed, the record is written to `logPathFor(o, QDateTime::currentMSecsSinceEpoch())`. The two names differ, so the book always points at a file that does not exist. My fix is to compute the path once, before the book is started, and pass that same `logPath` both to `book->start` and to `record`. Making the book's call also use the current time would still give a different name, because the clock moves between the two calls. Computing the path once is the only way to guarantee they match.

Taking the timestamp earlier means the log's name reflects when the diagnosis began, not when it ended. I think that is fine, and arguably better. If `logPathFor` yields an empty path, the `isEmpty` check still skips `record`. The book then receives that empty path, so I want to check how `start` treats it. Meanwhile, refusal tracking is moving from `CardBookKeeper` into `LabDatabase`. This file's handling of a start that is not `Written` stays the same. A test should run a diagnosis with a card and a log, then check that the run's entry in the book names exactly the log file that was written.